When the graphics store runs out of room while the picture catalogue is loading, the program is meant to end with one report. Today the catalogue keeps registering its remaining rows after that. It should stop at the first failed registration, show exactly one message, and leave the store emptied.

grafikkatalog walks its rows and registers each picture through grafikdatenbank.setgrafikdaten, which returns 0 on success. When the store has no room, setgrafikdaten reports "_grafikdatenbank::setgrafikdaten-Kein Platz fuer weitere Bilder", and that report is meant to end the program and release the store. The catalogue probably ignores that outcome and goes on to the next row. That would raise more reports, or re-fill and touch a store that was just shut down. The same pattern appears where layers, the scene set-up and the highscore texts hit their own fatal reports. The fix is the same everywhere: the caller must notice that the program has ended and go no further.

I will have grafikkatalog check each registration's result and return at the first failure. The alternative is to let the loop finish and then inspect the state, but that still runs the later rows against released data. It also needs a look whether setgrafikdaten itself must leave no half-registered entry behind. The test fills the store with 290 empty entries so that the catalogue's 11th row is the first to find no room. It then pins exactly one message box with that exact text and grafikdatenbank.anzahl at 0 afterwards.